Games that call the BIOS's CHGUIPR function-table entry get no handling today: the emulation treats it as an unknown call, answers 0, and ignores the table it is given. On real hardware that table sets, for each user vector 0x40–0x5F, extra SCU interrupt sources to mask while that vector's handler runs, so handlers can be re-entered or pre-empted in ways the game does not expect. The emulated BIOS should honour that table during dispatch and put the mask back afterwards. Its report should also say which called slots are unknown and were answered with 0.

The emulated BIOS hands each function-table slot to `bios_call`. For slots that `slot_name` does not know, other than BUP_Init's, it logs a warning once and leaves `r[0]` at 0. CHGUIPR sits at 0x280 and falls into that unknown case. The user-interrupt dispatch in `uint_enter` saves R0–R7, MACH, MACL and PR into a frame and jumps to the game's handler. `uint_return` restores those registers and does an RTE. Nothing in that path touches the SCU mask, so the per-vector masking the game asked for never happens.

The fix follows the hardware. R4 points at one long per vector, 0x20 of them, starting at vector 0x40, and the low 16 bits of each long are SCU mask bits. On the call I copy those values into `bios_state` and set a flag recording that the table has been set. In `uint_enter` I save the current `m->scu.ims` into the frame, then OR in the entry for that vector. In `uint_return` I restore the saved mask. The OR and the restore happen only on the master (`s->cpu == 0`), only once the table has been set, and only when the vector falls inside the range. The unsigned difference `v - BIOS_UIPR_FIRST` takes care of vectors below 0x40, because they wrap to large values and fail the `< BIOS_UIPR_VECTORS` check.

`uint_return` does not know the vector today, so it needs one as a parameter. `bios_hle` already computes the trap address and can pass `(a - BIOS_TRAP_URET) / 4`. I considered keeping the vector in the frame instead, but the trap address already encodes it, so I derive it from there. Restoring the saved value, rather than clearing bits, means that if a handler calls CHGSCUIM itself, its change is undone on return. That matches a dispatch that saves and restores the mask around the handler.

Mask changes now have to reach the dispatcher's view of pending interrupts, so `set_scu_mask` should go through `scu_set_mask` instead of writing `ims` directly. That function applies `SCU_IMS_WRITABLE` and updates the master's waiting IRQ level. Once it does, the local `SCU_MASK_BITS` (0xBFFF) duplicates that masking and can be dropped. `bios_install` then passes `SCU_IMS_WRITABLE` directly. Lowering the mask on return can make an interrupt deliverable at once, and it matters that the waiting level reflects this.

For reporting, `slot_name` becomes the public `bios_slot_name` and gains entries for CHGUIPR and BUP_Init. The report can then mark slots it does not know as "unknown: answered 0". Since BUP_Init now has a name, the first-call logging has to be restructured. The BUP_INIT_SLOT exclusion has to wrap both branches, because the backup library logs its own set-up and a second INFO line would duplicate it.

Tests should check that after CHGUIPR, dispatching vector 0x40+k ORs entry k into IMS while the handler runs and restores the previous IMS at the return trap. They should also check that vectors outside 0x40–0x5F, the slave, and the case where CHGUIPR was never called all leave IMS unchanged. Another check should confirm that only the low 16 bits of each long are kept, and that the result is still limited to the writable bits. Nested dispatches need a test too: each return should restore its own saved mask.